Once KsEnsureMenuDrawing has run, calling it again never reinstalls the menu text measure. If the measure is later reset to the default (no width function), menus keep measuring text the default way. Repeat calls should restore our measure in that case, but still leave alone any custom measure another component has installed.

Right now KsEnsureMenuDrawing calls InstallMeasure only when gLineHeight is zero, so InstallMeasure runs just once. The painter and screen proc get a swap-and-restore step every time: install ours, and put the previous one back if there was one. The measure gets nothing like that. So if something resets the measure to the default after our first call, nothing brings MeasureText back. I can't just call InstallMeasure again, because that would overwrite a measure someone else installed on purpose.

Instead, when gLineHeight is already set, I swap in KsMenuTextMeasure{MeasureText, gLineHeight} with KsSetMenuTextMeasure and check what it returns. If the previous width is empty, it was the default, so ours stays. If target<Proc>() shows it was already MeasureText, ours stays too. Anything else was installed by someone else, so I put it back with std::move. A test should cover all three cases: default replaced, ours kept, foreign kept.